A single input whose first row names an item layout, including standard input, is read through the one opening path but cannot yet be reported as item rows. It should produce the same item batch output and failure messages as item inputs reached through the batch route.

Today the batch entry point takes only the options. It collects jobs through CollectJobs, which opens every input path itself; it turns a TRatingFileError into a TCliError and then formats the rows. The single-table path now opens its input once with a detect shape, so it probably ends up holding item tables for a file or for standard input. Sending that back through CollectJobs would read the input a second time, and standard input cannot be read twice. So I am adding a second RunItemBatch that takes the path and the items that are already open. It names each job with JobName(path, false, ...), since it only ever sees one input. Both entry points share one internal RunJobs that computes the jobs and builds the summary. This header then needs ItemSources.h for TNamedItemTable, plus <vector>.

The two failure texts (an input with no item, or no item computable) are currently inline in RunWith, in English and German. I am moving them into BatchFailureText so the new caller reports exactly what the batch route reports. Tests should cover several things. Standard input in item layout should give item rows. An input with zero items should fail with "the input holds no item", and an input where nothing computes should fail with "no item could be computed". The German variants need checking too. Item names from a single input should probably not carry a file prefix.